Every Qt test suite hooks script-message errors into QTest failures by pasting the same lambda into initTestCase. The copies differ only in formatting, and any change to how these errors are reported means editing every suite. The wiring should live in one shared place that all suites call.

In this suite's initTestCase, KomunikatySkrypt::naBlad() is given a lambda that calls QTest::qFail with the message, __FILE__ and __LINE__. The same assignment appears in many other suites, some on one line and some spread over three. The __FILE__/__LINE__ values only point at the lambda inside initTestCase, not at the code that raised the error, so nothing is lost by moving them into a shared helper. I'll add a small header, qtest_komunikaty.h, with a function bledyKomunikatowWQtTest() that does this one assignment, and call it wherever the lambda is today.

Each call keeps its current place among the other initTestCase steps, such as before the Polish locale is set here. In the report suite it stays after that locale setup. The header probably needs to include komunikaty_skrypt.h and QtTest itself, because this file and some others get those only indirectly. No new test is needed. The existing suites should still fail when a script error is reported.